Loading a ROM with many strings into the string table is slow. For every row it adds, the code rebuilds the same progress message from scratch, although only three different messages can ever appear. The list also does more work per row than it needs while laying out. Loading should be faster, and the progress text users see should stay the same.

Today UpdateStringtable loops over RomStrings from index 1. When a progress callback is set, each pass calls ParsingStatus with a random value in [0, 1], taken from the injected random function or from the uniform distribution. ParsingStatus works out floor(3 * r), clamps it to between 0 and 2, and builds a new std::string of the fixed prefix plus that many dots. The result is one heap-built string per row, and only three values are possible. I will move the dot count into a small internal helper, parsingDots, and have ParsingStatus use it, so its public behaviour does not change. The loop then builds the three texts once, using midpoints 0.5/3, 1.5/3 and 2.5/3 so each lands inside its bucket, and indexes into them with parsingDots. Because of the clamp, r = 1.0 and any value outside [0, 1] from a test's random stay in bounds. I keep random() and uniform draws unchanged, so a seeded generator gives the same sequence. This probably does not cover cost inside the progress callback itself.

The other half of the slowness is RowFilterModel. It now returns fixed flags for every valid index, so the view no longer looks up the table for each row. Tests should check that ParsingStatus gives zero, one and two dots for r at 0, 0.4, 0.7 and 1.0, and that the progress texts from UpdateStringtable under a fixed random match ParsingStatus for the same values.